Chat commands can only run when the owner types them into the AOL room, and running one needs the main window object. Other inputs, such as the desktop's media keys, need to fire the same commands (".pause", ".vol 50") with the same behaviour and announcements. A failing control call must end the command quietly, never crash the program.

Right now `LineReceived(Form1&, …)` fetches `form.Aol()` and forwards to the generic overload with a runner lambda that calls `row.run(form, line)`. Every handler takes `Form1&`, so the command layer depends on the window and has only one way in, the chat. Since handlers now take a `Session&` along with the `CommandLine`, I'm rewriting this overload to take the session. It reads the owner name from `session.aol.OwnScreenName()`, recognises the command, and runs it. The run goes through a small local `Run` helper that catches `ControlError` and passes its text to `Diagnose`, so a failing control call ends the command the same way the generic intake does.

For the non-chat way in I'm adding `RunCommand(Session&, line)`. The sender is the owner by construction, so it passes empty owner and sender strings to `RecogniseCommand`, on the assumption that empty-equals-empty counts as a match. I still need to check that `RecogniseCommand` actually behaves that way. The function returns false when the line matches no table row. Tests should cover these: ".pause" runs and returns true, unknown text returns false and runs nothing, a throwing handler is diagnosed instead of escaping, and a chat line from a non-owner is still ignored.